The archive update callback hand-writes its own COM plumbing: a QueryInterface that lists every interface it answers for, plus its own atomic reference count and self-deleting Release. This copies boilerplate that a shared base for the library's callback objects probably already handles, and each copy can drift in how it treats IUnknown, unknown IDs or the first reference. I want this callback on the same common footing, answering the password interface as well, with a single reference count and no change in what the library sees.

Today UpdateCallback derives directly from IArchiveUpdateCallback and ICryptoGetTextPassword2. Its QueryInterface returns the update-callback pointer for IID_IUnknown_, IID_IProgress and IID_IArchiveUpdateCallback, returns the password pointer for IID_ICryptoGetTextPassword2, and otherwise clears the out pointer and returns E_NOINTERFACE_. AddRef and Release work on an atomic m_references that starts at 1, and Release deletes the object when the count reaches zero. A default virtual destructor is also declared. All of this is generic except the password branch.

I plan to derive from ComObject<IArchiveUpdateCallback> and pass it the IDs {IID_IProgress, IID_IArchiveUpdateCallback}. The override then handles only IID_ICryptoGetTextPassword2 and passes every other ID to ComObject::QueryInterface. I considered letting the base take every interface, but it is parameterised on a single interface type. The password interface sits on a separate base with its own IUnknown slots, so the class still has to cast to ICryptoGetTextPassword2 itself. For the same reason AddRef and Release stay as overrides: both bases declare them, and forwarding both to ComObject gives one shared count, which the comment will say. m_references and the explicit destructor go away.

Some points still need a look in ComObject. It must answer IID_IUnknown_ itself, since I am not listing it. It must start its count at 1 as the old code did. It must null the pointer on a miss. Its Release must delete through a virtual destructor so UpdateCallback's members are freed. A test should check that each of the four IDs gives the expected pointer and adds a reference, that an unknown ID returns E_NOINTERFACE_ with a null pointer, and that references taken through the password interface and the update interface count together, so the object is deleted exactly once.